In the sync test helpers, the continuation lines of the parameter lists for `wait_for` and `files_holding` are not aligned under the opening parenthesis. They should line up so the file matches the project's formatting style and passes a formatter check without noise.

The signatures of `wait_for` and `files_holding` wrap their parameters onto a second line. That second line is indented less than the column of the first parameter, probably left behind when the functions gained the `inline` prefix or were renamed. The behaviour is fine: `wait_for` still polls up to `attempts` times, default 500, and `files_holding` still walks the folder recursively. Only the layout is off, and a formatter run would keep flagging these two spots.

I'll re-indent the continuation lines so `wanted`/`attempts` and `needle` sit directly under the first parameter after the opening parenthesis. I'll leave the tokens, default arguments and bodies untouched. Running clang-format over the whole file would also do it, but it could move unrelated lines. A hand fix keeps this change to whitespace only. No test needs to change. The existing suite should simply still compile and pass.